Renders in server mode cost more than they should. Each of the server's threads keeps its own heap, so whichever thread takes a request faults in fresh memory for the render's buffers. For an Auto key, that costs about a fifth of the render time. Freed buffers should be reused whichever thread serves the next request.

Serve already tunes glibc malloc before it builds the CKeyerSession. It raises M_MMAP_THRESHOLD to 32 MiB so the part, matte and answer pictures come from the heap and not from fresh mappings. It sets M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the heap. That only helps if the next request allocates from the same heap. Requests go to whichever server thread is free, and glibc probably gives each thread its own arena. A thread that hasn't rendered yet grows its arena from scratch and faults every page in again. By the estimate above, that is a fifth of an Auto key's time.

Setting M_ARENA_MAX to 1 puts every thread on one arena, so the warmed pages are shared. The cost is lock contention in malloc when threads allocate at the same moment. Renders allocate a few large pictures and not many small objects, so that contention should be small. The alternatives are pinning requests to one thread or adding a buffer pool. Both would touch the server and session code, while this is one call beside the existing tuning. I'll extend the comment to explain it. A test should check that the second request served by a different thread doesn't pay the first-render page-fault cost. That is probably easiest to observe through timing or minor-fault counts.